Several test files each keep a private copy of the same two helpers: one reads a file's whole content, the other reads its permission bits. The copies already differ in small ways, such as what an unreadable file yields. The tests should share one definition so that file checks behave the same everywhere and are maintained in one place.

In this session-file test, `readAll` opens the path read-only and returns its content, or the marker "<unreadable>" when it cannot open it. `modeBits` calls `::stat` on the encoded path and returns `st_mode & 07777`, or -1 on failure. Other test files define the same pair with different wording, and one `readAll` returns an empty array instead of the marker. I want one shared header in the `testsupport` namespace. Each file then picks the helpers up with `using` declarations inside its anonymous namespace, so call sites stay unchanged.

A shared header is better than keeping each copy in sync by hand, because drift has already happened. The test that expected an empty array on failure needs a check that its assertions do not rely on that, since the shared version's failure value decides what it now sees. The includes that existed only for these helpers, such as the stat and QFile headers, may become unused and are worth a look. The tests' own results pin down the behaviour: modes and contents should compare exactly as before. In the same cleanup, the duplicated `PrintTo` overloads move into a shared print header.